Plain HTTP to the Claude API base URL should be refused unless the address is this computer. Today any host name that merely starts with "127.", such as a name under some other domain, counts as this computer, so plain HTTP to a remote name gets through. Only real loopback addresses and "localhost", in any letter case, should be accepted.

Right now isLoopbackHost lowercases the host and then accepts "localhost", "[::1]", or anything whose text begins with "127.". That prefix test works on text, not on addresses, so a DNS name like 127.example.com passes even though it can resolve anywhere. The fix is to accept a 127 host only when it parses as a literal IPv4 address. I'll run inet_pton with AF_INET and check that the top octet of the address in host order is 127. I'm keeping the lowercasing and the two exact names. A stricter regex on dotted digits is the other option, but inet_pton already knows what a valid dotted quad is, so I don't have to write that rule again.

The test should send several bad bases through send(): the deceptive name, a non-http scheme pointing at 127.0.0.1, and a string that isn't a URL. Each one must produce an error that is not the unreachable message, so the refusal happens before any connection is tried. The key must never show up in the error text, and the fake service must receive no requests. To show the check isn't too strict, "http://LocalHost:<port>/" should still work. That needs the fake service to expose its port, so I'm adding port() to FakeAIService. I should still check that checkURL rejects the ftp scheme and the malformed string on its own.